Scenario uploads need two fixes in the shared scenario-file code. First, slot names from non-ASCII file names come out wrong. The trainer stores one byte per character in Latin-1, so "Übung.scn" should become a five-character Latin-1 name. Characters with no Latin-1 byte should show as "?". The 20-character limit should count characters, not bytes. Second, a malformed scenario file should say which line is at fault, not just that the format is wrong. The new command-line tool needs both, and the desktop upload should behave the same way.

Today `ScenarioSlotName` takes a path, strips the directory, cuts at the first dot after the first character and keeps at most 20 characters. The existing tests only use ASCII, and the function probably treats each byte as a character. The GUI upload works around this by taking `QFileInfo(path).fileName().toLatin1()` before calling it. That way the Latin-1 step lives in Qt code. A command-line caller, which only has the UTF-8 path bytes from argv, would send multi-byte UTF-8 to the trainer. The 20-byte cut could also split a character in half. So the conversion belongs in `ScenarioSlotName` itself. The GUI can then pass `path.toStdString()` (UTF-8) and drop its `QFileInfo` include.

Decoding has to be tolerant, because file names are not guaranteed to be valid UTF-8. The rule I want is one output character per decoded code point. A code point above 0xFF becomes "?"; the euro sign's three bytes collapse to one "?". A stray continuation byte such as 0x80 also becomes "?". A lead byte like 0xC3 with no continuation after it becomes a single "?" and must not swallow the next byte, so five lone 0xC3 bytes before ".scn" give five "?". The 20-character limit applies after decoding. Twenty-two "ä" pairs give twenty 0xE4 bytes, and 12 ASCII letters plus 5 broken lead bytes give 17 characters, within the limit. The dot cut should still work on the decoded text.

For format errors, `ScenarioFile` should carry an `errorLine`: 1-based, counting comment lines, and 0 when the file parses. A wrong row label on row 1 is line 4: two comment lines, row 0, then row 1. A file cut off after row 9 reports line 12, the last line that exists. Too many cells in a row should point at the line holding the offending cell. The CLI can then print that line number in its one-line stderr message; that message text still needs checking against whatever the CLI prints.

The tests should pin each of these cases: the UTF-8 to Latin-1 mapping (Übung, Größe), "?" for the euro sign and for stray or truncated bytes, character-based truncation, and `errorLine` for a wrong row, an overflowing cell, a truncated file and a clean file.